The virtual thermostat test transport shares plug state between the transport and its open connections. The service now reads each thermostat on its own thread, so that state can be read and written from different threads at once. That is a data race. Make the shared state safe to use across threads, so the tests behave deterministically.

VirtualSocket holds the device, a plain bool plugged, a bool realStall, and an int readsBeforeUnplug that counts down to an automatic unplug. The transport side flips plugged or sets the countdown. A connection reads those fields when it answers a read, and it may decrement readsBeforeUnplug. Now that the service reads each thermostat on its own thread, these plain fields are touched concurrently. Their values are then undefined, and a race checker would flag them. Making each field std::atomic is the lightest fix. A mutex around the struct would also work, but these are independent flags and a counter, and atomics keep every access site unchanged in form.

The countdown needs care. If a connection does a load followed by a store, two reads can still race. The decrement probably needs fetch_sub or a compare-exchange so that exactly one read triggers the unplug, and I need to check how it is done now. The pulled callback and the device pointer are set once and stay plain. A test should drive reads from several threads with a small readsBeforeUnplug under a race checker, and confirm the unplug fires exactly once.